The test helpers that read the wire record can only filter by a single line prefix, and they miss the new "Q" lines for reports put before a device's reader. Failure tests need to read several letters together, such as "Q" and "R" at once, or the whole W/R sequence in order.

Today there are two ways to read the record. WireLines hands back every line of wire.txt unfiltered. WireLinesOf keeps the lines that begin with a prefix string. WaitForWireLines polls WireLinesOf every 20 ms until timeoutMs runs out. Now the record also gets "Q" lines. Because WireLines returns everything, the ordered W/R comparison in the answered-request tests would pick up Q lines too. A single prefix also cannot ask "no Q or R at all" in one call. So I am merging both helpers into one WireLines that takes a set of letters, defaulting to "WR". Each line's first character gets checked with strchr. Empty lines are skipped, because strchr would match the terminating NUL.

WaitForWireLines then counts through WireLines with the letter it is given. Every caller of WireLinesOf needs to move to WireLines. That includes the ShippedCommands tests, and any other callers probably need a look too. The tests should check three things. The default call returns exactly the W/R sequence. The "QR" filter returns nothing for a silent module. Per-letter counts hold when one entry fails.